The launcher window reaches into the shell layer for the helper that creates its top-level bound window, even though that helper is generic platform UI code. The helper should live alongside the other platform UI pieces, so the launcher depends only on the platform UI layer and not on the shell.

Today LauncherWindow::create includes "shell/BoundWindow.h" and calls shell::createBoundWindow with a lambda forwarding to handle, plus the style Caption | SysMenu | ClipChildren. The helper's signature already speaks only in platform::ui types: WindowHandle, WindowProc and a uint32 style. It makes a screen-covering "Vornask" window with the program's icon, which callers then move and size. Nothing about it belongs to the shell, so I'm moving the declaration into platform/ui and into namespace platform::ui. The header then drops its long qualified names.

At this call site the only changes are the include path and the qualifier, which becomes ui::, the same alias used for ui::WindowHandle here. Behaviour should not change: same lambda, same style flags, and the null-handle check after it stays as it is. I'm not adding a forwarding declaration in shell because callers switch to the new name. The implementation file has to move with the header, and any other users of shell::createBoundWindow still need a look, probably in the shell itself. The build files likely need updating too. A test that creates the launcher window and confirms a non-null handle and that messages still reach handle would be enough.